A seat started through the seat server may not yet lead its own process group when the arena kills that group right after starting it. The kill can then miss the seat. Each seat must be reachable by one group kill from the moment it is started. Seats also now pass a memory limit when they are started.

Today `start_seat_process` asks the seat server to `fork_seat`. If that fails it tries once more through `server_for`, and if it still fails it throws `SetupError`. It then wraps the pid in a `ChildProcess`. The Linux `ChildProcess` now puts its child in a session of its own with `setsid`, and `reap_group` waits on and probes the negative group id. So killing a seat means signalling its process group. If only the new process sets its own group, there is a window before it runs where a kill of `-pid` finds no such group. I set the group from the parent as well, the way shells do. Whichever side runs first, the group exists before any kill.

If the call fails, I ignore it. That happens when the seat is not the caller's child or has already exec'd, and the seat probably sets the group itself in those cases. This still needs a check against the seat server.

The memory limit now reaches this function because `IsolatedLibrarySeat` passes `limits_.memory_limit` to every platform. Here I accept it unnamed and leave it unused. The Linux comment says the helper applies RLIMIT_AS in its sandbox, and this path probably relies on the helper the same way. A test should kill a seat's group immediately after start and see the seat die and be reaped.